When a learner looks up an inflected English word such as "houses" or "ran" in a bilingual dictionary, they get "not found". This happens because bilingual dictionaries list only base forms. The lookup should find the base form's entry and tell the learner which form was shown. It should use English morphology when WordNet is installed.

Today a bilingual lookup in DictionaryCatalog::Lookup hands the word straight to the dictionary and returns whatever comes back, so "Houses" against a FreeDict English-French file is kNotFound. WordNetDictionary already knows the morphology: BaseForms(key, part) applies the exceptions and detachment rules per part of speech, but it takes a normalized key and one part. I want a public method on WordNetDictionary that accepts the word as the learner typed it. It should trim it, refuse it when the dictionary isn't kReady or the word exceeds kMaxLookupWordBytes, build the key with StripOuterPunctuation(WordNetKey(...)), and collect base forms over every present part. The key itself is excluded because retrying the same word is pointless. Forms are deduplicated on their Display form so that underscores become blanks, which matches how bilingual headwords are written.

The catalog then retries each base form only on kNotFound and only for non-English languages. If WordNet isn't installed, it keeps the original result. On a hit, it keeps the learner's word and records base_form, which the HTML renderer announces. The test should cover a regular plural with a capital letter ("Houses"), an exception form ("ran" to "run"), an uninflected word with an empty base_form, and a word WordNet lacks, which stays kNotFound.